The update signature check reports its outcome as a plain text, where an empty text means the archive is genuine and any other text explains why it is not. A caller that forgets to test for emptiness, or tests it the wrong way round, silently treats a rejected archive as accepted. Other parts of the updater report success or a reason for failure in one consistent form, and this check should match them. Success and failure should be distinct outcomes, and every existing failure message should keep its current wording.

Today `UpdateSignature::verify` returns a `QString`. It returns an empty string at the end when every check passes. Otherwise it returns a message: the signature library cannot start, no public key is configured or it is not a minisign key, the signature file is missing, too large, unreadable or not a minisign signature, the key IDs differ, the archive cannot be read or does not match, the trusted comment was altered, or the comment is not the expected version. Callers must know that emptiness means success. Nothing in the type enforces that.

The updater is moving to one convention: functions such as `HandOff::start_updater`, `keep_record`, `Folders::make_path` and the archive reader's `open_reader`, `check_path` and `measure_data` now return `Result<>` or `Result<T>` and fail through `Error(...)`. Leaving `verify` on the empty-string convention would make it the odd one out, and it is the check where a misread outcome matters most. So I change its return type to `Result<>`. Each message goes inside `Error(...)`, and success becomes `return {}`. The header needs to include "core/Result.h" for this, and its comment should describe success and failure instead of an empty text.

I considered two alternatives. One is a bool with an out-parameter for the reason, like the old `Folders::make_path(..., &failure)`, but that style is being removed. The other is `std::optional<QString>`, which `take_at_start` now uses. That fits there, because an empty optional means there is nothing to report. For `verify` an optional error reads backwards: having a value would mean failure. `Result<>` states the outcome directly.

I need to be careful with the messages built with `.arg(...)`: the key-ID mismatch, the two "Cannot read the update archive" cases, and the trusted-comment mismatch. The whole `QStringLiteral(...).arg(...)` expression must sit inside `Error(...)` so the arguments are filled in before wrapping. The wording of every message stays exactly as it is. The order of the checks also stays the same, so the first failure found is still the one reported.

Every caller of `verify` has to change. They probably test `isEmpty()` on the returned text today. They now need to test whether the result succeeded and take the message from the error. How `Result` exposes that text still needs a look in "core/Result.h". Tests should cover several things: a genuine archive with the matching key and comment yields success; each failure path still produces its exact current text, with the key-ID and version messages filled in; and an empty or whitespace-only public key fails with the "No public key" message.